The generated "models" folder holds only the decoration models and a manifest that lists them. The player walker, its arms, held models, weapons, projectiles and the arm rig are missing. The renderer and tests need them to draw the player and named models from generated content alone.

Today writeDecorationModels writes each decoration model's shape as JSON, then a manifest built from those same NamedModel values. modelManifest only reads each model's name to make a "file" entry. The player walker is not a NamedModel shape. It comes as a prebuilt file from playerWalkerFile, and its rig document is separate. So the manifest cannot list it as long as modelManifest takes NamedModel. I'll change modelManifest to take plain names. The folder writer then collects the decorations plus armAndWeaponModels, writes each one, seeds the name list with "stormbastion", and writes that walker file, the manifest and rig.json.

I'll rename the function to writeModelsFolder, since it now writes the whole folder. The content tree writer and the ArtTree test fixture both need to call it. The fixture should write into its retail models folder so loaders have real files. A test should check that the manifest names every model written, including "stormbastion", with a matching ".json" file. It should also check that the 32 pickup_types entries are unchanged.